The test helper that builds CatBoost core flatbuffers always writes a separate borders vector for each float feature. That means we cannot produce a CBM file in which many float features all reference one shared borders vector. We need that layout so a test can check that the reader handles aliased borders without multiplying its work or memory by the feature count. The change should only add the option; models built without it must come out the same as today.

At present, `build_core` walks `model.float_borders`. For each feature it builds a table with fields 1, 2, 3 and an optional name in field 4, points the features vector at that table, and then right away emits `builder.vector(model.float_borders[i])` and points field 3 at it. Every feature therefore gets its own copy, and the CoreModel has no way to say "all of these are the same vector". I want a `borders_shared` flag. When it is set, every feature's borders field points at one vector, built from the first feature's borders. When it is clear, nothing changes, so the existing tests keep producing the same bytes.

The constraint is that the builder's offsets only point forward, so I cannot emit the vector inside the loop and reuse it for later features. Instead I collect each table's field 3 position in the loop. Once the loop ends, I emit `model.float_borders[0]` once and point every collected field at it. Names are still written per feature inside the loop, as before. An empty `float_borders` leaves the collection empty and skips the emission, so there is no indexing of element zero. The flag ignores the contents of the other entries, so callers should fill all features with the same values; the new CBM fixture writer does exactly that. A test should build many features sharing a large borders vector and confirm the reader stays within budget rather than scaling with features times borders.